The vectorized splat path applies depth correction by gathering per-column and per-row squared tangents that the depth correction table keeps next to its entries. Those side arrays are extra state the table must build and keep in step with its parameters, and the splat frame has to carry pointers into them. I want the vector path to work out the correction from the table's own parameters alone: half sizes, horizontal and vertical target tangents, and radial scale. The side arrays should go away. Results must still match the table's entries to the bit, so CPU and vector paths agree.

Right now `Corrected` takes |px − halfWidth| and |py − halfHeight| and clamps each to max(half, 1) − 1 through an unsigned min. It then gathers `squaredTx` and `squaredTy` from arrays that `DepthCorrectionTable::Ensure` fills, and returns size / sqrt(1 + radialScale·(ty² + tx²)). `Ensure` builds those two arrays first and then reads them back to fill `entries_`. So the table holds three vectors, and `SplatFrame` carries two raw pointers into it. I would rather have the frame carry two floats, `correctionTan` and `correctionTanY`. Both row loops would fill them from `TanTarget()` and `TanTargetY()`, and the vector code would work out tx and ty itself. Gathering from `entries_` directly is no option. The comment already notes that a per-pixel gather into the big table waits on the cache at wide frame sizes.

The key constraint is bit-exactness with the table. So I restructure `Ensure` to compute ty = (dy + 0.5) · tanTargetY / halfHeight per row and tx the same way per column. Each entry becomes sqrt(1 + radialScale·(ty·ty + tx·tx)). The vector code then does the same float operations in the same order: convert, add 0.5, multiply by the tangent, divide by the half size, square, add ty² before tx², scale, add 1, sqrt. Converting the small integer distance to float is exact. The scalar builder must not get fused multiply-adds where the vector code has separate Mul and Add, or the reverse. The build's floating-point contraction settings still need a look. The cost is two vector divisions per call instead of two gathers, which I accept.

On edge cases, the old clamp goes away because nothing is indexed anymore. Lanes far outside the frame just produce large but finite tangents, which is harmless for lanes that are not kept. If a half size is 0, the division yields inf or NaN. That should only touch lanes that are never written, since the table has no entries then. Whether depthCorrection can be on with a zero half size still needs checking. A test should compare `Corrected` across all pixels of several odd and even frame sizes and tangent values against size divided by the table's entry, and require bit equality.